When a page is drawn off-screen and revealed over time, the reveal pastes back a copy of the window background taken when the page was measured. If the window changes after that, the reveal overwrites it with stale pixels. Only the text should appear, over the window as it is now.

Right now EndMeasure fills the page surface with a copy of the window pixels under it, so the glyphs sit on that snapshot. CopyPageRect then hard-copies page rects onto the window, through library operation 3 or the engine's Copy. The soft edge moves each window channel toward the page pixel, which leaves the window alone only where the page still equals it. Any later change to the window, such as a redrawn or animated background, is undone by the reveal. Keeping the snapshot in sync would be fragile.

Instead I'll make the page hold only glyphs, as colour plus coverage over a clear surface. The hard part of the reveal will lay it on with DrawComposite, and the edge will use filter_ops::Composite at the page's alpha times the ramp. Where the page is empty, a is 0 and the window is returned unchanged, even where it is wholly clear. For this to work, WalkPage has to turn on text-carries-alpha while drawing into the page, and restore the old setting afterwards. The test CellFont's clipped draw must also write opaque coverage, or the page would look empty. I'm renaming CopyPageRect to LayPageRect to match. Tests should pin down three things: a background changed after measuring survives the reveal, edge pixels blend, and full coverage matches the hard part.